On small screens the main window does not fit. It insists on a minimum of 900×560 and, without saved geometry, opens at 1100×700 whatever the screen. On a 1024×600 display with a panel and a title bar, part of the window sits off-screen and cannot be reached. The first window should open no larger than the screen's free area allows, and the minimum should be small enough for such a screen to hold the whole window. The About box should also be something the text-fit tests can open and check for clipped text in every language.

Right now the constructor calls setMinimumSize(900, 560). When restoreGeometry fails, it calls resize(1100, 700) with no regard to the screen. On a 1024×600 screen, once a panel and the title bar take their share, 560 is already too tall. So I will lower the minimum to 900×480 and keep it as a constant, kMinimumSize. I will also compute the first size from screen()->availableGeometry(). The frame is not drawn before the window manager maps the window, so I cannot measure it. I will subtract a typical allowance, kFrameRoom of 16×40, instead. The wanted 1100×700 is then bounded to that room and expanded back to the minimum. On a very small screen the minimum still wins, which is better than a window that cannot lay out its texts. If there is no screen, or the size is invalid, the window simply opens at 1100×700.

I am making firstSize a static function that takes the available size rather than reading the screen itself. That way a test can pass in a 1024×600-style area and check the result without a real display of that size.

For the About box, QMessageBox::about builds and runs the dialog inside the menu lambda, so a test cannot get at it. I will move the building into aboutBox(), which returns an unshown box with WA_DeleteOnClose set and the window icon as its pixmap. The menu then calls open() on it. The text-fit test can then construct the box, show it, and look for clipped labels and buttons alongside the sheets and panels it now covers. Tests should also check that firstSize stays within available minus kFrameRoom when that room is larger than the minimum, that it never goes below kMinimumSize, and that it falls back to 1100×700 for an invalid size. The header needs the new declarations and a forward declaration of QMessageBox.